Each record list view (the deed list and the order-status list) declares a full traits struct in its public header. That struct carries about a dozen hand-written forwarding functions: records, filter pass, filter set/clear, the filter-dialog round trip, sort state, choose sort and sort key. The bodies are nearly identical between the two views and differ only in which document members they call. Adding a third list means copying all of it again. I want each view to state only what differs, with the shared behaviour written once, and the headers kept lean.

Today DeedRecords in DeedView.h names its Record and Model types, declares static records, passesFilter, isFilterSet, clearFilter, editFilter, sortState, chooseSort and appendSortKey, and DeedView.cpp defines each one, most as a single forward to a DeedDocument member or free function. editFilter is the only one with real logic. It builds a CFilterDialog in DeedList mode, seeds it with the current filter, runs it, and stores the result if the dialog is accepted. ConditionRecords repeats this shape against the condition members. Because the header has to declare all of it, it also pulls in ItemOrder.h, functional, memory, string, string_view and vector.

My plan is to make the traits pure data. Each struct holds constexpr member-function pointers to the document's accessors and setters and to the dialog's getter/setter. It also holds the free filter predicate, the dialog mode, the order key and the item-order mode. The template in RecordListViewImpl.h can then do the forwarding and the dialog round trip once. Virtual hooks would be the obvious alternative, but they would still need per-view overrides. The struct can move into the .cpp entirely, and the header only forward-declares it. The model type can no longer come from the struct, because the struct is incomplete in the header, so it becomes an explicit first template argument: CRecordListView<DeedListModel, DeedRecords>. The extern template declaration and the explicit instantiation change to match.

Only sortsBy and appendSortKey stay as small inline functions. For conditions, kFirstIgnoredSortItem (5) moves into the struct, and item order 99 must still sort. RecordListView.h and RecordListViewImpl.h need reworking to use the pointers. A test should check that accepting the dialog stores the filter and cancelling leaves it untouched. It should also check that condition sort items 5 and above are ignored and 99 is not.